This header's formatting drifts from the project's style. The access specifiers in AnimationHost and Animation are indented, and the namespace-closing comment sits one space after the brace. It should match the house formatter's output so automated format checks pass and diffs stay clean.

The header declares two classes in vantrel::core. AnimationHost is the interface the animation needs from the main window, with startTimer, stopTimer and other hooks. Animation tracks m_running and offers running and step. Its public and private labels carry a two-space indent. The closing brace of the namespace has a single space before its comment. The settings probably want specifiers flush with the class keyword and two spaces before trailing comments. That second setting is Google-style, so it is worth confirming in the project's formatter config.

I'll only move whitespace. Declarations, member order and comments stay as they are, so behaviour and the ABI don't change. I'd rather run the formatter than hand-edit, so the result matches what the check expects. Other headers may have the same drift and are worth a look in the same pass. There is nothing to test beyond confirming that the build still compiles and a formatter dry-run reports no differences for this file.